Writing a property while an import already holds an open transaction fails. The property write opens a transaction of its own, that open is rejected, and the rollback that follows throws away the rows the import had already written. Property writes should nest inside whatever transaction the caller has open, and their debug output should go to the project's database and SQL logging categories rather than bare qDebug.

Today TuvoProps::writeInTransaction builds a single statement of the form "BEGIN TRANSACTION props_N; <statement>" and runs it. It then runs either COMMIT or ROLLBACK depending on whether that statement succeeded. When the caller already has a transaction open, as an import does, the BEGIN fails, so the write counts as failed. The ROLLBACK then runs against the caller's transaction and discards the imported rows. Checking whether a transaction is already open and branching on it is an option, but a savepoint nests by design. I'll use the TuvoSavepoint helper that Club::deleteAll and SportlerTable::removeAllSportler switch to at the same time. The name stays "props_" plus an increasing m_transaction, so nested or repeated writes get distinct savepoint names. The write succeeds only if the savepoint opens, the statement runs and the savepoint commits. On any failure I expect the helper to roll back only its own savepoint when it goes out of scope; that behaviour still needs a check in the helper itself.

While I'm here, the log output moves to categories: the statement goes to zelmoSql and the missing-logo message in getHeaderLogo goes to zelmoDb, which means including DbLog.h. A test should open a transaction, insert a row, store a property through TuvoProps, and check two things. The outer transaction must still be open and able to commit, and both the row and the property must persist. A second test should check that a property write failing inside an outer transaction leaves the caller's earlier rows intact.